The rule for reading a number field in the world-information text files lives as a private helper in this one parser: a blank field reads as 0, anything else must be a whole, finite number. Other readers of those files need exactly this rule. It should be shared from the numbers module, so every file agrees on what a valid field is.

Today a file-local `number` helper trims blanks with `text::trim_blanks` and treats an empty result as 0. Otherwise it rejects text that `num::is_numeric` does not accept. It then converts with `num::Val` and requires `std::isfinite`. The `integer` template and `real` both go through it: `integer` rounds with `std::nearbyint` and range-checks against the `Int` limits, and `real` rejects magnitudes above `FLT_MAX`. The rule is not specific to this parser, so I'm moving it unchanged into the `num` namespace as `field_number`, taking a `string_view`. The numbers source then needs to include the text header for `trim_blanks`.

Here `integer` and `real` just call `num::field_number`, and their own range checks stay as they are. I keep the contract word for word: blank → 0, partial numbers rejected, infinities and NaN rejected. I'm also documenting in the header that `v` is unusable on false. Tests should pin blank and all-blank fields giving 0, trailing junk failing, surrounding blanks being accepted, and non-finite text failing.